The source formatting is inconsistent. Some single-line function bodies with statements carry past a readable width, and trailing comments are column-aligned by hand. The code should follow one consistent house style so that reviews only show real changes, with behaviour left exactly as it is.

In this header, SetSV sits on one line: an if-guard that writes SVs[n - 1] only when n is between 1 and SVCount. Beside it, the one-line getters GetSV and IsSerialValid are plain return expressions. The wider project does the same thing loosely. Short helpers like Low, High and Flag are packed onto one line, long parameter lists wrap at different points, and trailing comments are padded into columns. The style I am applying keeps trivial one-expression accessors inline. A body holding a statement such as an if goes on braces across lines. So SetSV is reflowed, and GetSV and IsSerialValid stay as they are.

This change is layout only. The bounds check, the 1-based indexing and the silent ignore of out-of-range n must stay character-for-character the same. Other files get the same treatment: helpers expanded, signatures rewrapped, aligned comments collapsed to a single space. No test should change. The existing SV read and write tests should pass unchanged, and that is the check that nothing moved.